The tests carry assertions beyond what each test's name promises, which makes them longer and harder to read. The XML reader row-walking test should check the row walk and the attribute lookups, not incidental counters or absent-attribute probes, so that it stays short and focused.

The test walks the same sheet twice, once from a trickling stream and once from memory, and compares both results with the expected row text. After the stream walk it also asserts that BytesConsumed is above zero. That adds little, because a stream that fed nothing could not have produced the matching rows. Later it asserts that FindAttr for "missing" returns no value. That probes a lookup miss, which is not what the test sets out to show. It sits among checks of prefixed attributes, namespace lookup via FindAttrNS, and the plain "id".

I'll drop both assertions and keep everything else. That covers the two walks, the Attr and FindAttrNS results, and the final NextChildElement calls returning false at depths 1 and 0. The other test files are being trimmed the same way. Whether BytesConsumed or FindAttr's empty result is covered elsewhere still needs a look, since this test will no longer pin either down.